When the server drops the connection while it is removing a file we just fetched, the download should behave as it does when the server refuses the removal or falls silent. The file stays here whole and is listed as fetched but still on the server, with a clear reason. The remaining files still come in over a new login. On the next download the copy here is kept and the file is passed over. Today only refusal and silence are pinned down, and only for b.csv. A lost connection, and a failure on the first file, are not covered.

The test EenBestandDatDeServerNietVerwijdertHoudtDeDownloadNietOp loops over cases. Each case has a fake-server option, an expected number of extra logins and a reason text. There are two today: "weigerdele=b.csv" with one login and "stildele=b.csv" with two. The body names b.csv everywhere: in the report prefix, in opServer(), in the content check, and in the rewrite and removal on the second round. That pins both cases to the middle file. I want a third way a removal can fail, the server closing the connection, and the hardcoded name stops me from trying it on a different file.

I add a naam field to the case struct and turn it into a QString once per case. Every b.csv in the checks then comes from that variable, including the second-download message, which I build by concatenation around naam. The inner loop that writes a.csv, b.csv and c.csv to the server keeps its fixed list, because all three files must always exist. Its variable is called naam too, so I rename it to n so it does not shadow the case's name. The content check becomes "inhoud van " plus g.naam, and the directory listing stays a.csv, b.csv, c.csv in every case.

The new case is "wegdele=a.csv" with two logins and the reason "Het verwijderen van a.csv op de server %1 is mislukt." I pick a.csv on purpose. When the connection is lost on the first file, both later files must come in over the new login. That is the harshest place for the recovery to break, and it is also why the struct needs the name. The login count is 1 + g.logins, which comes to three PASS commands: the connection test, the run, and the new login after the loss. The QUIT count stays 2, because, like the silent connection, the one the server closed ends without a goodbye. I update the comments to say "silence or a lost connection" so they match.

The fake FTP server probably does not know a "wegdele=" option yet. It needs to close the control connection when asked to delete that file, much as "stildele=" stops answering. That lives in the test server code and still needs a look. The download code also has to treat the lost connection on DELE as "fetched, not removed". It must produce exactly that reason text, log in again for the rest, and not count a.csv under "Niet opgehaald". Whether it already does so, or whether it currently aborts the whole run on a closed connection, I still need to check. If it aborts, that is the real fix and the test will expose it.

There are edge cases for the second round. The server copy of the kept file is overwritten with "nieuwer". The next Bestanden_Downloaden must report that nothing was fetched and give the "er staat al een bestand met deze naam in de map" line for naam. It must leave the local content as the original text and leave the file on the server. The loop then removes that server file, so each case starts clean after Importmap is wiped again.

The test should pin down the report's opening with naam and its reason, followed by the "Technische melding" marker. It should also pin the absence of "Niet opgehaald", the PASS and QUIT counts, the server listing of just naam, all three files present locally with naam's content unchanged, and the second-run message. The SCOPED_TRACE on the option tells me which failure mode broke.